The header-field scanner for message blocks, including `scan_field_name`, `is_from_line`, the field collector's `add`, and `find_first_fields`, still writes single-statement `if`, `else` and loop bodies without braces. Other parts of the codebase are being brought to a rule that every such body is braced. This file should follow that rule too, so that a statement added under a condition later cannot silently fall outside it. The parsing behaviour must stay exactly as it is: which names are valid, how `From ` lines are skipped, and which fields are collected.

This file holds the small parser that scans a block of header lines. `scan_field_name` walks the text until it finds a colon, which makes the name valid. A control character makes it invalid, and so does a non-blank character that comes after a blank. Running off the end leaves the name unfinished. `is_from_line` removes one leading `>` and then checks for `From `. The collector's `add` trims trailing blanks from the name, cuts the value at the first NUL, and fills every unset slot whose name matches without regard to ASCII case. `find_first_fields` then joins continuation lines and stops at an empty line. It gives up with `std::nullopt` on an unfinished name, or on a non-field line before the first field that is not a `From` separator. All of this works. The problem is only that many of these branches and loops have bodies with no braces.

The need is consistency. Files elsewhere are being moved to braces on every controlled statement. An unbraced body is where a later edit goes wrong: a second statement added under `if (field_open)` inside `close_field`, or under the nested `for`/`if` in `add`, would run unconditionally. The nested loop in `add` is the worst case. It is a `for` whose only body is an `if`, and that `if` itself has an unbraced body. I will brace both levels.

I am not going to restructure anything while I do this. I could fold the `if`/`else if` in `scan_field_name` into something else, or simplify the early returns in `find_first_fields`, but mixing logic changes into a style pass would make it harder to confirm that behaviour is untouched. So every condition, comparison and return value stays as it is. That includes the `name.stop + 1` offset, the `rest != "\r"` check, the forced Invalid result for a line that starts with `:`, and the order of the early returns. Only braces go in, and the `else if` chain keeps its shape as `} else if (...) {`.

There is nothing subtle about edge cases here, because control flow does not change. The one place that needs care is the `if (blank || is_control(c))` chain. The `else` has to stay bound to the `is_blank` test and not to the colon test above it. With braces that binding becomes explicit rather than implied by indentation. Likewise the `close_field` lambda must still clear `field_open` after its braced `if`, not inside it.

The existing tests for field scanning should pass unchanged, and that is the real check. If any are missing, they should pin down the following: a valid name with blanks before the colon; an invalid name where a character follows a blank; an unfinished name returning nullopt; a leading `>From ` line being skipped; continuation lines joining their field; and the first match winning when a name repeats in a different case. A formatter or linter rule that enforces braces would probably keep this from regressing, but whether one is configured still needs a look.